When SPEECHD_ADDRESS is set to just "unix_socket" with no path after it, address parsing fails and no connection is attempted. A bare "unix_socket" should instead mean the default per-user speech-dispatcher socket, the same path used when the variable is unset.

Right now addressFromEnvironment computes the default socket path only inside the branch where SPEECHD_ADDRESS is missing or empty. That path is XDG_RUNTIME_DIR, or "/run/user/<uid>" as a fallback, with "/speech-dispatcher/speechd.sock" appended. In the unix_socket branch, an empty remainder after the colon returns std::nullopt. So "unix_socket" and "unix_socket:" are both rejected, even though the obvious meaning is "use the usual local socket".

I'll compute the default path up front, before looking at SPEECHD_ADDRESS. The unix_socket branch then overrides it only when a non-empty path is given. This keeps one source for the default and avoids a copied fallback in the branch. spawn stays true only for the unset case, so an explicit bare unix_socket leaves spawn at whatever Address defaults to. I should check that this is what I want. The inet_socket path probably doesn't look at address.path, but I should confirm the prefilled path is harmless there. Tests should cover "unix_socket", "unix_socket:", and "unix_socket:/x" (which keeps the explicit path), each with and without XDG_RUNTIME_DIR.